The test helpers for the form and the sources around them follow no single layout. Some functions open their brace on the same line and others on the next. Some one-line bodies sit on the signature line. Long initializer lists are aligned by hand in columns, and trailing comments use two spaces before the `//` in some places and one in others. Every edit brings whitespace noise and arguments about style into review. I want these files brought to one consistent house style, the same one the rest of the code uses, with no change at all to what the code does.

The helpers in `kinetra::testing` (`DecimalComma`, `Find`, `Box`, `Result`, `HeardResult`, `Type`, `Click`, `FaultReport`, `FaultReportShown`, `Then`, `TypeAll`, `InputFrom`, `Saloon`) put each function's opening brace on the signature line. The short ones, such as `DecimalComma`, `Result` and `FaultReport`, are written entirely on one line. The `TEST` bodies in the calculation tests already open their braces on a new line, so the same project uses two conventions. `InputFrom` builds its box-to-member map in hand-made columns of three entries per row, and `Saloon` lays out its typing list six pairs per row. Elsewhere, the comments after the `WindowState` and `CalcInput` members and after `RefCar::tables` have at least two spaces before `//`. The form action tests have a blank line splitting `form_driver.h` from the `kinetra` includes.

There is no bug here. The cause is drift: each file was laid out by hand, so line widths, brace placement and alignment differ from file to file. Because the layout is a matter of taste rather than a rule, any later edit reopens it.

I would rather run the project's formatter over these files and accept its output as it comes than touch up each spot by hand. The hand-aligned columns in `InputFrom` and `Saloon` tempt me to fence them off from the formatter so they keep their shape. But that leaves two styles living side by side, and the next person adding a gear or torque box would have to re-align by hand. So I let the formatter decide. In practice that means function braces on their own line and one entry per line for the `member` map, since it no longer fits on one. Typing lists are packed to the line width, so `Saloon` goes to seven pairs per row. Loop headers and calls that are too long, like the gear-count loop and the `ParseSentence` call, break after the colon or the `=`.

The risk is in what must not move. `Saloon` and `SixGears` are ordered lists that `TypeAll` types box by box, and `Then` appends to them. Their entries and their order have to survive the re-wrap exactly. `Saloon` has 19 pairs and `SixGears` has 25, and those counts must hold afterwards. The `member` map has to keep its twelve entries, each box number still pointing at the same `CalcInput` field. The torque mapping for boxes 22, 21, 20, 19, 24, 23 and 28 must not change either.

Dropping the blank line after `form_driver.h` puts all the includes in one group, which lets the formatter sort them together. I need to check that `form_driver.h` still comes first and that the resulting order still compiles. The `RefCar` tables in the reference-car test are long designated initializers. I should read through the reformatted version and confirm that no field or fingerprint value has moved to a different car.

No new test is needed, because behaviour must not change. The existing suites, the form action tests and the calculation tests, should pass with the same expected sentences, step counts and table fingerprints as before. Beyond that, running the formatter again over the result should leave it untouched. That is what shows the layout is settled and will not churn again.